Reading large delimited files made of many short, plain lines is slower than it should be. For every line, the fast path searches that line again for a carriage return and, when quoting is on, for a quote. That costs one small search per line, most of them finding nothing. Plain files should read faster, with every record parsed exactly as before.

Today `wholeLine` runs `std::memchr` over each line for '\r', and for '"' when `m_quoting` is set. A hit sends the line to the full reader. The total work is linear, but each call pays a fixed overhead and runs over a short span. In a buffer with no carriage returns or quotes, that cost repeats for every line without finding anything. My plan is to search from `m_pos` to `m_end` once per byte of interest and remember where the next one is. Each line then just compares that position with `m_pos + length`. When nothing is found I record `m_end`, which can never fall below the stop point, so the line is accepted. I keep the memory per byte in a small struct holding the byte, the position and a searched flag. One cache for '\r' and one for '"' share one lookup helper instead of two hand-written copies.

The cache goes stale in two ways. When consumption moves `m_pos` past the remembered position, a check of `at < m_pos` triggers a new search. When the buffer changes, `refill` clears both flags after each read. I still need to confirm that any compaction or shifting of the buffer also clears them. I also need to confirm that `begin` really sits at `m_pos`, because the stop point depends on it. A test should cover a '\r' or quote in the middle of a buffer, lines after one that took the full path, and bytes that arrive in a later refill.